Restoring a backup does not check the chosen file before it creates a database and loads the file into it. A bad or mismatched file is only discovered partway through the load. The restore should check the file first and report what is wrong with it. Its errors should also arrive the same way as in the other database tools, so the window is left with a single error to show.

Right now the restore window's Processar runs ReporCopiaSeguranca inside ExecutorComProgresso::Executar and receives two separate errors. One is the QString that the step returns, captured as erroPasso. The other is the executor's own error, erroTrabalho. It then picks one of the two based on the returned ok flag. That split exists because ReporCopiaSeguranca returns the client's error text, while the underlying copy commands have moved to raising ErroTabrivo. Once ReporCopiaSeguranca becomes void, checks the file with VerificarFicheiroCopia, and throws on failure, the executor already catches the exception and fills its error out-parameter with the description.

So here I drop erroPasso, the captured assignment and the ok selection. The lambda just calls ReporCopiaSeguranca(parametros, interacao), and one erro goes to MensagemFimReposicao. An empty erro still gives the success message with Icone::Nenhum. The QPointer guard stays in place, in case the window closed during the run. A cancelled run probably reaches erro as the CopiaCancelada text. Tests should cover three cases. A bad file should produce the verification message without creating a database. A failed load should name the database it left behind. A clean run should leave erro empty.